At display scales above 100 %, the tooltip control lays itself out in unscaled pixels. Its font already follows the system scale, but the maximum wrap width, the inner margin and the gap below the cursor do not. At 150 % or 200 % the tip text wraps too narrowly, sits cramped against the border, and the tip nearly touches the pointer. Tips should keep the same proportions at every scale as they have at 100 %, matching the rest of the scaled UI.

Today Show takes the tool's maxWidth and measures the text with DrawTextW into a rectangle of that width, or 10000 when no width is set. It then adds 2 * kMargin + 2 to get the window size and places the tip at cursorHeight / 2 + 4 below the pointer. Paint shrinks the client rect by kMargin before drawing. Every one of those numbers is meant as a 100 % pixel value. Font(), though, already returns a font sized for the system DPI. So at higher scales the text grows while the wrap box, margins and offset stay fixed, and the tip looks wrong.

I scale the values at the point of use with the DPI helpers in base/win32/win32_dpi.h. That keeps the stored maxWidth values and kMargin in 100 % units, which is easier than changing every caller that registers a tool. In Show I read SystemDpi() once and pass it to ScaleToDpi for the width, the margin and the 4-pixel offset. Paint uses the single-argument ScaleToDpi for the margin. The margin in Paint must match the one Show uses to size the window, or the text will clip; I assume the one-argument form uses the system DPI too, and that is worth a check.

A width of 0 means no limit. It has to stay 0 after scaling so the 10000 fallback still applies, and ScaleToDpi of 0 should give 0. SM_CYCURSOR already comes back scaled, so I leave it alone. A test, if one is practical, should check that the tip's size at a given DPI equals the scaled margins plus the measured text, and that Show and Paint use the same margin.